The installer's file writer carries a test-only hook in shipping code: a global function pointer it consults before every chunk, so it can fake a full disk or a corrupted write. The file layer's system calls can now be replaced from a test, so this hook should go. Tests must still be able to fail or corrupt specific chunks of specific attempts.

Write retries are also silent today, unlike transient-error retries, which appear in the retry log. Each repeated write attempt should appear there too. When a read-back check finds the file differs, the reported error should say so instead of carrying a stale code.

Today `WriteChunks` asks `InstalledWriteFault`, when it is set, about each 64 KB chunk. The answer can make a chunk fail with `ERROR_DISK_FULL` or write it with its first byte flipped. The enum and the extern live in the install header, with a comment saying the pointer is null in the program. So every shipped build carries a branch that only tests use. The file layer now reaches the Win32 file API through the `Sys` table, so a test can put its own `WriteFile` in that table. The writer can then go back to plain `file.Write` calls, and the header can drop the enum, the extern and their comment.

The test side needs a way to know which chunk a call belongs to. The writer writes in chunks of `kWriteChunk`, so the current file position divided by that size gives the chunk index, and chunk 0 marks a new attempt. The test's replacement reads the position through the saved copy of the table. It fails the planned chunk or flips the first byte of chunk 0, and it restores the table when it goes out of scope. That way the test's own setup writes are not affected. The test keeps its own copy of the chunk size, which has to stay equal to the writer's.

`WriteWithAttempts` makes up to `kWriteAttempts` attempts, retrying after any error, and logs nothing. I considered reusing `RetryAfterTransientError`, but it does not fit. It refuses errors it does not class as transient and it sleeps between tries. A failed write is worth retrying whatever the error, because the read-only attribute may be cleared or a bad chunk may go through next time. So I am moving the line-formatting out of `RetryAfterTransientError` into `LogRetry` in core/retry, which keeps the last error intact. Both paths then write the same "Retrying ..." line, and the writer calls `LogRetry` before each further attempt.

The loop needs care at the end. On the last failed attempt it should break before logging and before clearing the attribute. Then the log holds one line per retry that actually happens, and the final error is the one the failed write left. The attribute is still cleared only after attempt 1, when the product allows it.

When `PfVerifyWrites` is on and `FilesEqual` finds a mismatch, the current code just sets `ok` false. Whatever last error was left behind then ends up in the retry log and the error text. I will set `ERROR_CRC` at that point so the cause is clear. In `ScheduleReplacement`, `LinkedMoveFileEx` is still linked at run time to find out whether the system can replace files at the next start; if it cannot, the file is named in the error text. The call itself goes through `MoveFileAtNextStart` instead of passing the local magic flag value. I still need to check that this helper uses the replace-existing plus delay-until-reboot behaviour, and that it is routed through the table the same way.

The tests should pin down several cases. If chunk N fails in the first k attempts, with k below three, the write succeeds and the retry log holds k lines naming the path. If every attempt fails, the write fails and the log holds exactly two lines. With verification on, a corrupted chunk 0 causes a retry whose log line carries `ERROR_CRC`. The test should also check the number of attempts counted through chunk 0, and that writes made outside the plan's scope pass through unchanged.